The desktop application object is doing two jobs. It provides platform services such as the window, tray, clipboard and event emitting, and it also holds the shell's own state: the ticket waiting for the panel, the known available update, and the running engine. Because of this, every fake app in the tests must carry shell state too, and the app interface cannot stay a plain platform surface. I want the shell's state kept apart from the app and handed to the shell explicitly. Every command, link and setup behaviour should stay exactly as it is today.

At the moment the shell reaches into `desktop::App` for state that belongs to it. `ui_command` takes the pending ticket through `app.panel_state().take_ticket()`. `update_available(app)` and `install_update(app)` read the stored update from the app. `quit_app` calls `shutdown_engine(app)` before `app.exit(0)`. The tests work the same way: the commands suite seeds a ticket with `app.panel_state().put_ticket(...)` and an update with `app.updates().store(...)`, and the setup suite checks `app.engine()`. The app interface therefore carries things no platform implementation cares about. Any fake or real app has to provide them.

The fix I want is a separate shell state object. It holds the panel, the updates and the engine. It is passed beside the app wherever the shell needs it. So `handle_command`, `ui_command`, `install_task`, `quit_app` and the engine command path all gain a `ShellState&` parameter. Code that only needs state, such as `update_available` and `shutdown_engine`, can take the state alone. I thought about keeping the accessors on `App` and having them forward to an inner object. That keeps the coupling, though, and every app still has to own the state. A global would hide the dependency and make tests share state between cases. Passing it explicitly keeps each test's state local and makes the data flow obvious.

One thing needs care. `quit_app` and `install_task` are coroutines given to `app.spawn`, and they now hold a reference to the state. The state must outlive any spawned work. That probably means it is owned next to the app at the top level, and I need to check where that is. In tests the fixture owns both `app` and `state` as members, so lifetimes match. The install path also rejects only on failure, because on success the program ends or restarts. That does not change.

Beyond the command dispatcher, other code must take the state too. `setup_app` registers the engine and stores a ticket from a launch link. `on_link_notification` and `accept_link_urls` put tickets for the panel. The test helper `stop_engine` must shut down the engine held in the state. The `call` helper in the command harness needs the state so it can forward it to `handle_command`. `engine_command` and the messages built by `missing_state_text` should keep their wording, so the "not registered" answers stay the same.

For the commands test file, each call now passes `state`. The ticket test seeds through `state.panel.put_ticket` instead of the app. The update test stores through `state.updates.store`. The file needs the state header included. Every expectation otherwise stays the same. Exact name matching, the disclosure marker including the folder-in-place case, clipboard success and failure, argument error text, the missing-engine answers, the missing-VLC message, and both diagnostics failures should all behave as before. Keeping them unchanged is what shows this is a pure restructuring.

The tests should pin down that state really lives in the passed object. A ticket put into `state.panel` must come back from `take_ticket` exactly once and then be null. An update stored in `state.updates` must be the one `update_available` reports, and `install_update` must refuse when nothing is stored. In the setup tests, `state.engine()` should be non-null after `setup_app`, even when the tray fails afterward. Separate states in one test, like the per-case `a_state`, must not leak tickets into each other.